The configuration window's "Test VNA" and "ShowState" controls do nothing today, and only some configuration edits, such as the switch option, reach the program. Test VNA should run a short check of the analyser through the server and report how it is going and whether it passed. ShowState should show or hide the server's status window. Edits to the user bytes B0..B4 should take effect at once, including in a sweep that is already running.

At present the session header declares setConfig, which applies the VNA type, the switch option and the help page. The main window forwards only loaded configurations and switch-option changes to it, and nothing reacts to the window's test or status controls. I will add three things to the session. TestVna hands off to a test-run object that the session owns. ShowServerState sends the server's ShowState command through the link client's own send path, framed like every other command, because the client has no dedicated method for it. The third is a set of signals (UserBytesChanged, VnaTestProgress, VnaTestFinished) that the window can use to show the results. The test run needs incoming rows, the server's Stateinfo messages and a way to restart the scan, so I wire those to it in the constructor. I keep the test logic in its own object so the session stays a thin wiring layer.

The edge cases are these. TestVna refuses to run during a calibration, and also while Config Done is still red after a reconnect. Being connected is enough to start, because a server whose analyser never answered should still produce a report that says why. If the no-answer state has already been shown, I feed it to the test straight away. In setConfig, changed user bytes are edited into every row of a running sweep, and a sweep not yet sent carries them when it is sent. When no byte changes, it returns without emitting UserBytesChanged. Port, clock, link and driver changes still wait for the next start. Tests should pin down that the server ignores malformed ShowState text, and the exact text of msg::ShowState and msg::Stateinfo.